The wind-command tests for the chart window still call the configuration functions with no arguments. `CMQuorvel1::AreaClockHoursFromUT` and `CMQuorvel1::ReloadConfiguration` now take the settings they work on, so these tests no longer build and have to follow. Behaviour must stay the same. The forecast-slot choice must keep using the area's clock offset. The checks that reload the configuration file must keep proving that the wind options (UserEnteredWind, ShowWind, the GRIB folder) survive a reload. This keeps the wind menu, import and route-point tests covering the chart window as the settings move away from globals.

In this test file, `selectTimeInTheForecast` and `selectedUtcDays` ask `CMQuorvel1::AreaClockHoursFromUT()` for the area's offset from UT, and those calls take no arguments. `selectTimeInTheForecast` asserts that the offset is a whole number of hours and then steps an hour until the slot condition holds. `selectedUtcDays` turns the selected time into days since 2000 in UTC. Three tests also reset `Config` to a default `ConfigRecord` and call `ReloadConfiguration()` with no arguments, to prove the wind options were written to the file. Both of these functions now want the settings passed in, so every call here has to supply them.

The chart window in these tests still reads the global `Config` and `State`, for example `State.SelTime` and `Config.ShowWind`. The GRIB import test can build its own `SettingsState` because it hands that object to the window's constructor. The chart window here gets no such object, so a test-owned `SettingsState` would be read by one side while the window wrote to the other. That is why I pass `TransitionalSettings()` instead: `TransitionalSettings().Config` for the clock offset, and the whole object for the reload. I am assuming `TransitionalSettings()` wraps the same storage the globals use, so a reload through it refills the same `Config` the assertions then read. That needs a look in `core/settings_state.h`, which I now include here.

The surrounding code suggests another route: give this fixture its own settings member the way the GRIB import fixture does. I am not taking it yet, because `frmChart` and the menu commands are not parameterised, so the change would just split the state in two. Once the chart window takes settings, these calls can switch to a fixture member.

Edge cases are unchanged by this. The offset must still come out whole for the `ASSERT_EQ` against `std::floor`. The modulo arithmetic in the hour search stays as it is. The reloads must still return true and overwrite the reset `ConfigRecord`, so `UserEnteredWind`, `ShowWind` and `GribFolder` get their stored values back. If the transitional settings ever stopped aliasing the globals, these tests would fail at the "kept in the configuration file" expectations, and that is the signal I want.

The tests should keep pinning down the same things as before. Importing from the menu lists the file and leaves the ticks following its options after a reload. Route points take the forecast wind for their time, and the user-entered choice is kept on file. The hash key, the menu and the toolbar button toggle the wind grid, and that toggle persists across a reload. I make no assertions of my own beyond the argument changes.